UI-side diagnostics in the table view's selection handling, and in the other widgets alongside it, go through the default unnamed Qt logging category. Because of that, UI messages can't be filtered, silenced or turned up on their own, apart from the rest of the application's output. All UI log output should carry a dedicated UI category, so it can be controlled with the usual Qt logging rules.

Right now KeyEventTableView::selectionChanged and the helper logSelectionFailure write through plain qCritical() and qDebug(). That covers the out-of-bounds accessibility message and each exception branch: IOException, DbException, Vorn::Exception, std::exception and the catch-all. Those calls all land in the default category, so a QT_LOGGING_RULES setting cannot single out UI messages. The fix is to send each call through a shared UI category, Vorn::lcUi, declared in a UI logging header. Other places, like MainWindow, Wizard, StarDelegate and CalendarCell, get the same treatment. Where those places call logCaughtException or reportCaughtException, the category now goes in as the first argument. Keeping one category for the whole UI layer is simpler than giving each widget its own, and it matches how the neighbouring UI files are being updated.

The message text, the severity of each call and the catch ordering stay exactly as they are. Only the category changes, so existing log consumers just see a "ui"-style prefix. The header has to be included in this file. It also needs a look to confirm that streaming the Vorn exception types into a categorized QDebug still works, which it probably does since it is the same QDebug type. A test could install a message handler and check that a selection failure is reported under the UI category. It should also check that turning that category off suppresses the debug message.